The benchmark sources are cluttered with small helpers that are called only once, or that are copied between files with slightly different behaviour. Trim them so each benchmark reads straight through, with no change in what it measures or prints.

In this benchmark, `WriteSparseFile` does two things. It opens and closes an `std::ofstream` on the path, which creates an empty file, and then calls `std::filesystem::resize_file` to extend it to the given size. `RunBenchmark` probably calls it only once, to build `sparse.bin` at `kLargeFileBytes` before measuring bytel's peak memory, but I still need to grep the file to make sure no other caller exists. The comment above that call already explains why a sparse file is used. A named helper for two lines at a single site adds a jump for the reader and says nothing the comment does not. I will put the two calls inline at the call site rather than move the helper into a shared header, because nothing else needs it.

The behaviour stays exactly the same, since the same two calls run in the same order on the same path and size. The same tidying is happening in the other benchmark and test files, where single-use helpers are folded in and duplicates are shared. The only check needed here is that the printed sparse-file peak line still appears and that the file still reaches the full `kLargeFileBytes` size.